Copying many files through the progress window is slower than it should be. Every Pump call repaints and drains messages even when nothing changed. A silent, unattended setup keeps pumping a window nobody sees. Progress calls for each file should cost next to nothing unless there is something to show.

Today Pump calls UpdateWindow on every call, so the system is asked for the update region once per file even when nothing is invalid. It also peeks up to ten messages each time. For a window created without DW_SHOW, nobody can click Cancel, so that message traffic buys nothing. My plan is to track a dirty flag. All the direct InvalidateRect calls (text, bar, button) will go through one Invalidate helper that also sets the flag, and the progress-control and status updates will set the flag directly. Pump then paints only when the flag is set and the window is shown. For hidden windows, Pump returns early unless 50 ms have passed since the last pump, and still reports a pending cancel. I prefer this to a plain skip because queued messages still get dispatched eventually.

The setup side opens the window hidden and without a bar in silent mode. It also skips sizing packed sources, since there is no bar for those sizes to weight. A test should pin down three things. A shown window paints after a change and not after an idle Pump, and it dispatches posted messages at once. A hidden window does not paint, and it holds messages back until 50 ms have passed, which the test checks about 100 ms later because the tick moves in coarse steps.